When a move out of a container finishes, the source rows are deleted one file at a time. Each file is checked and then deleted separately, each with its own commit, and the emptied folders are removed the same way. A large move therefore costs one transaction per file. A crash partway leaves a scattered state. The deletes should go in grouped, bounded, atomic commits that take each file only while it is still the same row, and the empty folders should go together afterwards.

Today CarryOutMove walks the transfer entries. For each file it calls StillTheFile, which reads GetFileInfo and compares the stored name, and then calls DeleteFile. For each folder, deepest first, it calls HoldsNothing, which lists files (ignoring the empty-folder marker) and subfolders, and then DeleteFolder. Every delete commits on its own, and the check sits outside the transaction, so a row could change between the check and the delete. I want two virtual methods on QVDatabase. DeleteFiles takes a vector of StoredFileRow (folder id, file id, stored name) and reports one flag per row. DeleteEmptyFolders takes folder ids in the given order. That moves the still-the-same check inside the writing transaction, where it belongs. It also lets the SQLite side batch rows, bounded by kBatchedAddsPerCommit and kBatchedBytesPerCommit, and clear FILE_DATA in one pass per group, because that table has no index by file.

The semantics need to be exact. A row that is gone, or now carries another name, stays false and does not count as a failure. A failed transaction returns FALSE and leaves its own files and every later one untouched, while earlier groups stay committed. When a folder handle is bound, the file list must change in the same transactions. DeleteEmptyFolders runs in one transaction. It keeps the root and any folder still holding something, and it removes the marker and kept facts along with the folder. The caller then treats any false flag as an incomplete move. The test should force a step failure in the second part. It should then check that the first part is gone, the second part is whole, and the renamed and already-deleted rows stay false. Finally it should check that empty folders a and a/b disappear deepest first, and that a folder holding a file stays.